Several source and test files drift from the project's formatting style. Some lines run past the column limit, parameter lists break in uneven places, and the include order differs from file to file. Bring them all into one consistent layout so that a formatter check passes and reviews show only real changes, with no change in behaviour.

The declaration of BCpaintBarAll in this header wraps its parameter list after quietZone, so narrow starts the second line. A formatter packing arguments up to the column limit would fit narrow on the first line, and its definition in the implementation file has the same break. Other files break the column limit outright: the clampCoord expression in BCpaintBarOneChar, decodeFailed in the JPEG check helper, and a few test lines. Some tests also include gtest ahead of their own header. I move narrow up in both the declaration and the definition so they stay identical. The signature keeps the same types and order, so callers are unaffected.

Because the formatter may reorder includes, I add cstddef before jpeglib.h and leave a comment saying why it needs size_t and FILE first. I also move each test's own header to the top. Nothing here changes logic, so the existing tests only need to keep passing.